The command-line tool only converts pictures. It has no way to show what the written data files will look like on the Atari. The window is gaining an "Atari preview", and scripts and build pipelines need the same thing. After a conversion, they should be able to get the rendered 384 x 240 screen as a PNG beside the picture, along with the figure saying how many Atari pixels show in their own colour. They should also be able to render an existing NAME.mic with its NAME.inv and NAME.col to a PNG, naming the output file if wanted. That lets results be checked without the window.

Today the command-line entry point has a single command, convert. ConvertPicture builds a TForm1 on a TConsoleUi that writes errors to stderr. It sets the radio groups, clicks Button1, then optionally Button3 for "Analyze ROWs" and Button4 for "Save unused colors". At the end it prints "converted, N colors", taking N from S.ColorTable.Count() at that point. The form now has a ButtonPreview whose click renders the data files and hands the screen, a figure and a save name to FUi.ShowPreview. In the window, that opens a second window with a Save button. On the console there is nobody to press Save, so the preview would be lost.

For convert, I add a --preview option that clicks ButtonPreview after the last step. I also need a UI whose ShowPreview does what a command-line user expects. I subclass TConsoleUi as TCommandLineUi, keeping stderr error reporting as it is. Its ShowPreview saves the PNG to SaveName with SavePngFile and prints "PICTURE: preview FILE, FIGURE" on stdout. If SavePngFile throws, the exception ends the handler the same way any other failure does. It then shows up through ErrorShown(), so ConvertPicture can return false with no separate path. I considered writing the PNG from ConvertPicture directly by calling RenderAtariPreview myself. That would duplicate the form's choice of which file to render, and that choice differs after "Analyze ROWs": the merged files go to the current folder, not the picture's. Clicking the button keeps the command line doing exactly what the window does.

A subtle point is the colour count. Once "Analyze ROWs" has run, S.ColorTable holds the table of its last row, not the picture's. The existing message was therefore reporting the wrong number whenever --rows was set. I capture the count right after Button1 succeeds and print that instead. The message still comes last, after the preview line.

The second command, preview, renders an existing NAME.mic with no picture to compare against, so it prints no figure. It takes exactly one positional file plus -o/--output, using the same single-dash-as-long parsing style as convert. No file, or more than one file, is a usage error with exit 2. The default output is PreviewFileName(BitmapFile), NAME_atari.png beside it. An empty -o value is also a usage error. RenderAtariPreview(string) throws EInOutError for a missing file or a wrong size. I catch std::exception, print "quorvel: MESSAGE" to stderr and return 1, matching the exit codes documented in the usage text. On success it prints "FILE: preview OUTPUT". main dispatches on the "preview" command name next to "convert".

The usage text needs a synopsis line for preview, the --preview description, and a paragraph describing the preview command and its exit statuses. Help for either command prints the same Usage text.

Tests should run the real process. For convert --preview, they check that NAME_atari.png appears beside the picture, that stdout holds the preview line with its figure, and that the colour count stays the picture's when --rows is also given. For preview, they check the default and -o output paths, exit 1 with a message for a missing or wrong-sized .inv/.col/.mic, and exit 2 for zero files, two files, or an empty -o. They also check that convert without --preview writes no PNG.